A layer's configuration name is trimmed and compared case-insensitively today. Because of that, "data ", "DATA" and "data" count as one file: the layer keeps the old configuration when it should bind to the other file. Blanks and case are part of a file name, so each distinct name should get its own configuration, named exactly as given.

SetConfigName currently trims the path and returns early when a configuration exists and the trimmed, upper-cased name equals the trimmed, upper-cased configName_. It also stores the trimmed name and builds the TGIS_Ini from it. On a case-sensitive file system a name with trailing blanks or different case is a different file. So the layer either keeps the wrong ini or binds to a file it never named. I drop both the Trim and the UpperCase. The early return fires only on an exact match with configName_, and the ini is built from the path as given, still falling back to "_DUMMY" when the path is empty. I do not normalise elsewhere, because normalising is the bug.

The path helpers have the same trimming habit. GisPathWithoutExt drops its Trim. Companion names then need a helper that keeps a blank tail after the extension, so GisCompanionPath and GisTabCompanion move onto it. The naming test should check that the same name reuses the bound config. For each of data + " ", UpperCase(data) and data + "x", ConfigName and Config()->BasePath should equal that exact name.